Two libarchive ZIP samples in the corpus comparison test have no known-difference entry. In test_read_format_zip.zip, file2's recorded CRC-32 is wrong, and unzip -t and 7z t fail it too. In test_read_format_zip_7075_utf8_paths.zip, the local headers name other files than the central directory, and unzip -t warns about it. Our reader handles both sensibly but disagrees with the reference, so the test does not accept these samples. Both should be recorded as partial reads, with the reason given. The partial-read check should also accept an entry that fails its integrity check as evidence of damage, not only an error that was reported.

Right now the Known::Partial case in CheckFormats expects x.errors to be non-empty. It then checks that every hash we extracted appears among the reference hashes. That fits archives where some entries cannot be read. The bad-CRC sample is different. The damaged entry probably reaches the destination and then fails its CRC-32 check, which shows up in x.crcPass rather than in x.errors. Its file is not kept, so it cannot match the reference, and the error list may stay empty. The path-mismatch sample should report an error, because we refuse those entries.

I would rather widen Partial than add a new category. Its meaning is still "some entries are lost, and what we keep is correct", and a failed check is just one more way of losing an entry. So the check should pass if either x.errors is non-empty or any entry in crcPass is false. I will reword the enum comment to include entries that fail their check. CrcCatches looks close, but it describes libarchive decoding wrongly without noticing, which is not what happens here. In the bad-CRC sample the archive itself is damaged.

Both entries go at the top of the ZIP section of kKnown, and each reason names the outside tool that agrees with us. The test should pin two things: damage is detected through some channel, and everything we do extract is a subset of the reference by content hash. Damage must still show in x.errors or x.crcPass, so a reader that silently drops entries without any error or check failure would still be caught.